DosOpen does not enforce the sharing bits of fsOpenMode as OS/2 defines them. A program that opens a file with "deny write" still sees other handles open that file for writing, whether from the same process or another one. Sharing rules are wanted: a second handle of a file is admitted only if neither handle denies the access the other has. Refused opens must return ERROR_SHARING_VIOLATION (32) and change nothing, not even through a replace that would truncate. Closing a handle lifts its denials. Programs rely on these modes to keep files consistent.

As far as I can tell, DosOpen now only maps the access bits onto open(2) flags and passes the call through the system-call table. No shared state records which handles hold a file or what each one denies, so any combination of share modes succeeds. The test has to show this across processes too, and an in-memory table alone cannot do that. A child process never sees its parent's table.

The state therefore needs to live in the kernel and be tied to the open file. Record locks fit this. I picture four marker bytes far past any real data, at kShareMarkers plus a small index: has-read, has-write, denies-read, denies-write. Each handle takes a shared read lock on the markers for the accesses it has and for those it denies. It then uses F_OFD_GETLK with a write-lock probe to ask whether another handle holds a marker that conflicts. Reading asks about deny-read, writing about deny-write, denying read asks about has-read, and denying write about has-write. Classic per-process fcntl locks would not work here. Two handles in one process would never conflict, and closing any descriptor of the file would drop every lock the process holds on it. flock would give only one lock per file, not four states. OFD locks belong to the open file description, so they work both within one process and between processes.

A read lock needs a descriptor opened for reading, and a write-only handle has no such descriptor. So each handle gets its own O_RDONLY, O_CLOEXEC descriptor that holds its markers. A mutex-guarded map from handle to that descriptor lets the close path release them. I allocate the table on the heap and never free it, because handles may still be closed during exit. If the extra descriptor cannot be opened, or the system refuses the locks, the file is shared without checks rather than made unusable.

Taking the markers first and checking afterwards rules out a race in which two openers both succeed. Two conflicting openers racing may both fail, and I accept that. A refused open has to close its extra descriptor so that it leaves no markers behind. DosClose has to drop the descriptor of the handle it closes so that its denials lift.

DosOpen itself also changes. The admission check must come before any truncation. Otherwise a refused OPEN_ACTION_REPLACE_IF_EXISTS would already have emptied the file when it reports the violation. This probably means opening without truncating, checking, and then truncating only once the handle is admitted. Creating a new file, and the open/close calls through calls(), still need a look to make sure the descriptor is released on every error path.

The test should cover a table of pairs where each side alone causes a refusal: the first handle denying the second, and the second denying what the first already has. It also needs cases that pass even though a deny mode is set. After each pair, closing both handles must let the second mode open cleanly, which shows that neither a refused open nor a closed handle leaves markers behind. A refused replace must leave "data" intact. A child process must get 32 for read-write and 0 for read-only while the parent holds a deny-write handle. Once that handle is closed, a replace with deny-all must succeed and empty the file.